When an index is filled in key order, for example by loading sorted data or by appending ever-increasing keys, every leaf split today divides the full page evenly. Each leaf that is left behind ends up about half full, and it never fills again because later keys all land after it. The index then takes close to twice the pages it needs. Key-order loads should leave full pages behind. The model tests also need to cover these loads, including non-unique indexes with repeated keys, followed by random changes, so that the fuller pages are shown to stay correct under inserts, deletes and merges.

Right now `InsertAt` in the B-tree builds the page's entries and the new one in order in a buffer. `SplitRoot` or `SplitPage` then each compute `half = count / 2` and split there. That is correct, but on an ascending load the new entry always sits at the end of the last leaf. The left page keeps half its entries and never receives another key, so a sorted load leaves a trail of half-empty leaves. An existing index test, `MergingIntoTheNextLeafHandsItTheMergedLeafsSeparator`, even relies on this: it states that ascending keys fill leaves of 46 entries when 91 fit.

The fix is to treat an append differently. If the insert position equals the page count and the page is the last one on its level, the full page stays as it is and the new page starts with just the new entry. For the root I can't look at a next page, so level 0 counts as last. I'll compute the split point once in `InsertAt` as `count - 1` for an append and `count / 2` otherwise, and pass it into `SplitRoot` and `SplitPage` in place of their own `count / 2`. I prefer this to a fill-factor knob or a separate bulk-load path. It needs no API change, and random inserts keep the even split that protects them from thrashing. Descending loads still split evenly, which is acceptable. I'm deliberately not making a "prepend" case.

There are edge cases to consider. Interior pages split the same way, and an append on a leaf pushes a separator onto the end of the parent, so the parent chain fills fully too. Keeping `count / 2` for every non-append split means delete and merge paths see the same shapes as before, except that leaves now start full. Merge logic has to cope with full neighbours, which is exactly what the new test should stress. The existing index test has to change. It can get its evenly split leaves from descending keys instead: 183 down to 0 times ten gives four leaves of 46, and I'll assert `LeafPages` is 4.

In this model test file, `ModelRun` needs a `unique` flag, defaulted to true so existing callers stay unchanged, and it passes through to `AddIndexDef`. The `KeyIsFree` check only means something for unique indexes, so I'll guard it. I'll add `LoadInOrder`, which generates random rows, stable-sorts them with the model's `Compare`, drops duplicates when the index is unique, optionally reverses them, and inserts them with `Verify` after each step. Non-unique runs therefore load repeated keys back to back, so appends happen among equal keys too.

To check page fill I need a target. `FewestLeaves` reads the capacity of the first leaf and rounds rows over capacity up. `LeafPages` comes from `Check(1)`. For an in-order load the leaf count must equal that minimum exactly. A reverse load must use more leaves, but only when the minimum exceeds 2, since tiny trees can tie.

After loading, `Run(300, 250)` applies random inserts, deletes and merges against those full pages with the usual per-step verification. The test loops over every layout, unique and non-unique, in order and reversed, at page size 1024 with a fixed seed. Unique loads use 600 rows and non-unique use 400. It bails out on fatal failure so one broken layout doesn't flood the output. That pins down both the space property and correctness afterwards.